Each opcode's fixed entry size is known only inside the token table, and only at runtime. The accessor is out-of-line, so nothing can use these sizes in a constant expression or check them at compile time. I want the sizes to come from one compile-time source, indexed by opcode, that both the table and any caller read. The sizes themselves and the 0-for-unhandled rule must stay the same.

Right now the TokenTable constructor holds a sparse local list of {opcode, size} pairs and writes each size into rows[opcode].entrySize. TokenEntrySize is defined out-of-line and reads kTokens.rows[opcode].entrySize, returning 0 when the opcode is at or past kTokenOpcodes. The sizes therefore live only inside the table object. The accessor can't be constexpr, and a size can't be used in a static_assert or a constant expression in another translation unit. I'll move the sizes into the header as a dense constexpr array, kTokenEntrySizes, with kTokenOpcodes elements and 0 for each opcode nothing handles. TokenEntrySize becomes an inline constexpr function over that array and keeps the same bounds check. The constructor then loops over every opcode and copies from the array, so the table and the accessor can't drift apart.

I could have kept the pair list and made it constexpr in the header. A dense array is better: lookup is direct indexing, and gaps are explicit zeros rather than implicit ones. The risk is transcription, so every nonzero value has to match the old pairs exactly, including 1648 and 1656 at 69 and 70. I also want a look at how kTokenOpcodes relates to the last listed index, 81. A test should pin the nonzero sizes, ideally with static_asserts, and check that an unhandled opcode and one past the end both return 0. The test of trailing-bytes tokens also gains a check on the transform values the handlers pass on.